Each test fixture that needs scratch space makes its own temporary directory with a hand-written mkdtemp template under /tmp. Each one also handles failure and cleanup its own way. The fake systemctl helper silently falls back to an empty path if mkdtemp fails, and then writes its script and state files relative to the root. Other fixtures repeat the same template code. Scratch directories should come from the tests' shared support for temporary files, so that creation, naming and removal are the same everywhere and a failed creation never leaves a fixture writing to the wrong place.

FakeSystemctl builds its directory in the constructor from the template "/tmp/wexa-systemctl-XXXXXX". If mkdtemp returns null, dir_ becomes "", and every later path is formed by appending "/systemctl", "/state", "/calls" and so on. In that case the fake script and its files would target the filesystem root. The destructor then calls std::filesystem::remove_all on the directory. ServiceTest does much the same in SetUp with its own "/tmp/wexa-svc-XXXXXX" template and stores the raw template as root_. Each copy behaves a little differently, and that duplication is what I want to remove.

The support header tests/support/files.h offers a temporary-directory object that takes a short label and hands back a path ending in '/'. I'll hold one as a member of FakeSystemctl, labelled "systemctl", and initialise dir_ from its path. This only works if the directory member is declared before dir_, because members are initialised in declaration order. I'm making dir_ const and adding a comment that it ends in '/'. Because of that trailing slash, every concatenation has to drop its leading '/', so "systemctl", "state", "after-", "fail-" and "calls" get appended directly. That includes the chmod call, but not the `d='…'` line baked into the script, which takes dir_ as it is. The script then does "$d/calls", which gives a doubled slash; the shell accepts that. Removal presumably moves into the helper's destructor, so I'm dropping the remove_all call and the <filesystem> include. I still need to check that the helper really cleans up. Members are destroyed after the destructor body runs, so PATH is restored before the folder goes away.

ServiceTest gets the same treatment with the label "svc". root_ becomes the helper's path, and SetUp asserts it isn't empty before building dir_ and out_ from it. Tests that append to root_, such as the not-a-folder path and the missing-program path, have to lose their leading slash too. Any other user of the fake's dir() that adds '/' still needs a look.

The existing tests should pin down the behaviour. The fake must still record actions, honour fail- and after- files, and the service fixture must still detect an unstartable program, including when root_ itself is passed as the program.